After the machine resumes from sleep, or when the network comes back, the mail check waits for the next regular interval, which can be up to ten minutes by default. The check should run shortly after such a wake instead, once the network has had time to settle. A resume and the network's return that arrive close together should give only one check. No extra check should run if a pass ended within the last minute or one is already running.

Today the form has two timers: timer1_ drives the periodic check pass at kCheckInterval, and timerFileDelete_ cleans up viewed files. Nothing reacts to a resume, so after sleep the user waits out the rest of the interval. I'll add a third IntervalTimer, wakeTimer_, in the same style, starting disabled like timer1_. SystemWake, which main wires to a wake-signal source, only starts this timer. That way a resume and a network return that fire together collapse into one pending pass, and the network gets kWakePassDelay (5000 ms) to come up before we connect. Calling the pass directly on the signal would double up the passes and would probably hit a dead network. WakeTimerTimer runs through Run like the others, so it should go through the same guard that already stops Refresh and the timer during a pass. To skip a pass that would come too soon, I'll record lastPassEnd_ from the injected clock.

Tests should cover three cases. A wake 30s after a pass starts no new one. A wake 61s after a pass, with two wakes in a row, gives exactly one pass. A wake during a pass starts no second one and leaves nothing pending.